The device renderer emits "device-led-update" previews many times a second. Every event wakes every subscriber of the event broadcaster, including the extension event bridge, which has no use for these previews. The renderer also gathers and encodes each preview even when no one is listening. This wastes CPU on the hot render path. A busy stream of previews can also push the bridge behind, so it reports missed events it never wanted. Subscribers should receive and be woken only by the event names they care about, and publishers should be able to skip events that no one would hear.

Today an EventSubscription holds the shared EventRing, an id, and its own cursor, and subscribe() takes no arguments, so every subscription reads and is woken by every published event. The extension bridge subscribes this way, so each device-led-update wakes its strand only for the event to be thrown away. Because the bridge reads through the same ring, a flood of refused names can also overwrite entries it had not read yet and make it see MissedEvents for nothing it wanted. Filtering inside the bridge after receiving would not fix either problem. The filter has to act where events are published and where wakes happen.

So I let subscribe take an EventFilter, a function of the event name, where an empty filter means take everything. The ring applies each subscription's filter when it publishes, and a subscription is woken only for names it takes. The per-subscription cursor probably moves into the ring's per-subscriber state, so skipped entries never count against a filtered reader. That is why cursor_ leaves EventSubscription. The base EventBroadcaster gets a virtual has_listeners that defaults to true. WsEventBroadcaster overrides it to check the filters of live subscriptions, so the renderer can drop preview work up front. The answer may change at any moment, which is acceptable for a hint. I also add wake_now, so a waiter with another reason to continue can fire its pending wake without an event.

Tests should pin down several behaviours. A filtered subscriber is neither woken by refused names nor reports them as missed. When it falls further behind than the ring holds, it loses only what was overwritten and then reads on in order. has_listeners follows subscriptions as they come and go, including one with no filter. wake_now does nothing when no wake is pending, and otherwise uses up the pending wake exactly once.